Throughout the expression evaluator and the array code, names, token text and pointer strings are copied into fixed-size local buffers with `snprintf(dest, size, "%s", src)`. That spelling is noisy and repeated everywhere. It hides the intent of a plain bounded copy. It also does more work than needed, because it formats and measures the entire source. I want one shared, clearly named way to do these copies, used at every such site. The result must not change: the copy is cut to fit the buffer and always ends with a terminator.

Right now each of these sites declares a local buffer and fills it with `std::snprintf(buf, sizeof buf, "%s", src)`. The sites are:
- `ReadVariable` copying `slotName` into a `kNameBytes` buffer
- `CallFunction` copying `tokenText` into `kNameBytes + 4`
- `PointerFunction` copying `nameBuffer`
- `AddressOf` copying a slot name
- `Dereference` copying `ValueText` into a 68-byte `pointer`

There are also two out-parameter cases, `PointerTargetOfToken` and `PointerTargetOfElement`, which write `target.name` into the caller's `name` with `kNameBytes` as the bound. In every case the goal is the same: take at most size minus one characters, terminate, and silently truncate anything longer.

`snprintf` is a formatting call pressed into service as a string copy. To produce its return value it walks the whole source to find its length, even when only a prefix fits. Compilers that track format truncation probably flag some of these sites, since the source buffers may be larger than the destinations. A reader also has to recognise the idiom each time. A small helper that states "copy, bounded, always terminated" fixes all three problems at once. It should scan only up to the destination size.

The standard alternatives each fall short:
- `strncpy` does not terminate when the source fills the buffer, and it pads with zeroes.
- `strlcpy` is not portable across the toolchains this probably builds with.
- Open-coding `strlen` plus `memcpy` at each site just moves the repetition around.

So the helper belongs in its own header, `core/bounded_text.h`. The array code has the same pattern in `ArrayOfName`, `ElementAtReference` and `AssignArrayElement` with `kTokenTextBytes` buffers, and it will include the same header.

The helper has to keep the old semantics exactly:
- If the source is longer than the destination, keep the first size minus one bytes and terminate.
- If it fits exactly, copy it whole.
- An empty source gives an empty string.

All sizes here are positive constants. Still, the helper should do nothing for size zero rather than write a terminator out of bounds. None of these call sites used `snprintf`'s return value, so the helper can return nothing, or something unused, without affecting callers. After the switch, `<cstdio>` may no longer be needed in this file if nothing else uses it. That needs a check before I drop the include.

Tests should cover the helper directly. The cases are a source shorter than the buffer, exactly size minus one characters, one character over, much longer, and empty. Each time, check the contents and that the terminator sits at or before the last byte. They should also check that no byte past the bound is written. At the evaluator level, I want a run through an over-long variable or array name and through dereferencing a long pointer string. Those should behave as they do today, with the same truncated name looked up and the same errors reported.